The screen-reader checks in the tests do not share one set of rules. The whole-window check that walks every tab stop has its own inline test for which widgets count as tab stops and what makes a control unspoken: not in the accessibility tree, no name, named by its placeholder, or named by its value. Other suites rely on their own helpers for "has no readable name". When the rules drift, the suites disagree about the same widget. There should be one shared definition of a spoken tab stop and of why a control is unspoken.

Today checkSpoken loops over the window's child widgets. It keeps those that are visible, enabled, belong to this window, take Tab focus and have no focus proxy. For each one it asks QAccessible for an interface. If there is none, it records that the widget is not in the accessibility tree and moves on. Otherwise it faults an empty name, a QLineEdit named by its placeholder unless readByItsLabel vouches for it, or a non-button, non-item-view whose name equals its value. It then checks that a checked checkable button is reported as checked. All of that logic lives only here, while the form tests call sansNomLisible and other suites include a conventions header. That is where the rules can quietly part ways.

I plan to move the tab-stop filter and the "why is this unspoken" judgement into the shared screen-reader fixture header, which the other suites will include in place of conventions.h. checkSpoken then keeps only its visibility and same-window tests, asks the shared predicate whether the widget is a spoken tab stop, and records whatever reason the shared helper returns, if it returns one. The shared code has to carry everything this loop checked: the enabled, Tab-focus and focus-proxy conditions, plus the tree, empty-name, placeholder and value rules, or coverage shrinks.

The checked-state test stays here because it is about state, not naming. Since the null-interface case no longer ends the iteration early, that check must guard against a missing interface before it reads state. Its message should use the shared spoken-name helper so the wording matches. Tests should pin the same faults as before on a line edit named only by its placeholder, on an unnamed control, and on a checked toggle that is not reported as checked.